Option slots in the option table are addressed by bare integers such as 9, 26 or 15, scattered across the main window and the dialogs. Nobody can tell which command-line option a number means, and a wrong number compiles without complaint. Callers should name the option they set, and only valid option names should be accepted.

Right now OptionTable::SetOption, SetOptionFlag, SetOptionValue, ClearOption and BlankOption all take an int slot and index OptFlag and OptVal with at(). A typo shows up only as an out-of-range exception, and only if the number is outside the array's range. A wrong but in-range slot quietly overwrites another option's flag and value. Callers pass magic numbers: deriveOptions uses 3, 5, 6, 8, 9 and 11, the raster dialog uses 26, and the text symbology dialog uses 15, 16 and 17. I want a scoped enum, Slot, with one named enumerator per slot in use (Source, LineworkLevel, PointLevel, Mslink, PointType, Curves, Font, TextSize, Justification, Raster). Each enumerator must carry exactly the old numeric value. Named int constants would still let any int through, and the point is to have the compiler reject bare numbers.

Inside the table I cast to int and keep at(), so the bounds check stays. ClearOption and BlankOption just forward the Slot. Every caller has to change at the same time, including helpers like TextSymbologyDialog::applyField. Since the command line is probably built by position, a test should check that each enumerator maps to its old index and that the composed command line is unchanged.